Nothing checks how MKV, Ogg and FLV detection behaves when a real file is cut short. Downloads and partial reads do end mid-element. The walk should simply stop wherever the bytes run out, and a file whose signature header is complete should keep its reported format.

In walk_element, a parsed element's body ends at the window's end when its size is unknown or runs past what is left. Otherwise it ends at body plus size. Only the unknown-size case is passed down to walk_elements as open-ended. That logic looks right, but the single expression that mixes the overrun check into open_ended hides the fact that the flag passed down is only the unknown-size one. I want to split out an explicit unknown flag and add a comment saying both cases read to the window's end. Behaviour should stay as it is.

What is missing is a test that pins this down on real data rather than on hand-built bytes. For every entry in kFiles I plan to cut the file at a spread of fixed offsets, plus a third, a half, and one byte short of whole. Each cut runs format_of so that any failure mid-walk shows up. From 333 bytes on, the test expects the real format string, because every signature header in these files is shorter than that. For the smaller cuts I assert nothing about the format, since the header itself may be incomplete. Some fixed cuts may exceed a small file's length, but substr from zero just returns the whole file. A SCOPED_TRACE naming the file and the cut keeps any failure readable.